Saving a record under a name its group already holds silently overwrites the old file. The success note "数据保存完毕" pops up as a warning, and nothing says where the record went. Users should be asked before a record is replaced, and after a save or import should get a short status-line note saying what was done.

Today `save` trims the name and hands the draft to `writeRecord`. That resolves the target group (the selected node's group, or 其他 when nothing or the root is selected) and writes the file. It then sets `Notice::Warning` with `kSaved`. Nothing checks for an existing record of that name, so the window has no way to ask first. I'll add a query method, `replacedBy`, that returns the group and trimmed name of the record a save would replace. It returns nothing when the chart is empty or the trimmed name is blank, because the save would be refused anyway, and nothing when the store has no such record. The window can then ask before it calls `save`. I'm keeping the question in the window rather than passing a callback into `save`.

The group has to be resolved the same way in `replacedBy` and in `writeRecord`, so I'll pull that logic into private `saveTarget` and `saveGroup` helpers. I'll also give `Outcome` a `brief` string that the window shows in the status bar for a few seconds. The save sets it to the name and group, and the import should probably fill it in too. The save notice becomes Information. Tests should cover `replacedBy` across selections and blank or unchartered drafts, plus the save's new brief and notice.